The main form's controls and menu items carry no names. The underlying Qt widgets and actions have empty object names, so a test or an accessibility tool cannot find "cmdWeiter" or "menHilfeAutor" by name. Each control should be addressable by its designer name. That means single controls such as txtTOP, chkEinzel, the command buttons and the two labels, plus every menu entry under Datei, Bearbeiten, ProgrammText and Hilfe. Items in control arrays should be distinguishable by index. Named lookup matters now because we are adding layout tests that report each checked position by control name.

Right now DesignControls in this file goes straight into DesignListing, DesignElementRow, DesignButtonRow and the rest. Nothing ever gives the ui::Control or ui::MenuItem objects on frmVelmoraq a name, so their QWidget or QAction object name stays empty. The new startup test builds row names from c->widget()->objectName() plus ".Top" for chkFreigabe, cmdNeu, cmdSort, cmdTest, cmdEnde and lblTest. With empty names those rows would all be called ".Top", which makes the test output useless.

I'm adding SetName on Control, which sets the widget's object name, and SetName on MenuItem, which sets the action's object name. That keeps Qt's own name as the single store, so QObject::findChild works without any separate lookup table. Control arrays are handled in the array type: the ControlArray constructor takes a base name, and Add names each item `name`_i from its Index. That covers lblElement, txtCode and the others, and it also covers items added later. The single controls and menu items get their names here, in one table-driven helper called NameControls. It's one list of pointer and string pairs per kind and a loop, rather than thirty-odd scattered SetName calls. The names are plain ASCII, so QString::fromLatin1 is enough.

Order matters. I call NameControls first in DesignControls so that any later design step, or any debug output that reads object names, already sees them. A control missing from the list stays unnamed. I have to check the list against every single control and menu member of frmVelmoraq. The menu list covers all the nested Hilfe submenus (Themen, Prog) as well as their parents. Every place that builds a ControlArray now has to pass a name, because the one-argument constructor is gone. Those call sites probably live in the form's construction code and still need updating. Names must stay unique so findChild isn't ambiguous, and the underscore scheme for array items keeps them apart from single controls.

A test should check that findChild locates each named single control and each menu action. It should also check that array items come out as, for example, "txtCode_0" through the last index. The geometry test's row names containing "cmdEnde.Top" and the others confirm this indirectly.